The text tests repeat the same opening in every case: each builds a Harness and switches to screen mode 8 before doing anything. Each also sits under a different suite name (TextWrapping, TextScrolling, TextControlBytes, TextPlacement, TextGlyphs, RepeatedDrawing), which scatters related tests. One case checks the status panel's "Livello" line, which the golden runs already pin down, so this file has to pull in fonts and number formatting just for it. Gather these tests under one shared starting point, drop the duplicated panel check, and keep every edge-case expectation as it is.

Every test in this file begins the same way: it declares a Harness and calls h.sv().set_screen_mode(8), then works on the 80 by 25 text screen. The RepeatedDrawing test, which sits outside the anonymous namespace, does the same through an svc::Services reference. The suites are split by topic name, but nothing differs in their setup. That repetition is noise, and a new test could easily forget the mode switch or pick yet another suite name.

A gtest fixture fits this best. A class Text derived from testing::Test holds the Harness as a member and sets mode 8 in SetUp, and each case becomes TEST_F(Text, ...). I keep the descriptive test names and fold the old suite prefixes into the fixture. For example, RepeatedDrawing's case becomes RepeatedDrawingIsSkippedOnlyWhileItWouldChangeNothing so the meaning survives. I could keep a free helper that returns a ready Harness, but a Harness probably isn't cheap to copy or move. A fixture also matches how the block tests elsewhere are being reshaped, with a Blocks fixture doing the same SetUp. The fixture class goes in the anonymous namespace, so the RepeatedDrawing test further down still sees it, because it is in the same translation unit. Inside that test, sv still binds to h.sv(), and it just drops its own mode call.

The PrintedLinesFitEachItemAndEndTheLine case has two parts. The first prints "Livello" with svc::number_item(3) at row 21 column 69 and checks where the cursor lands. The status panel in the golden runs already covers that, so it adds nothing here, and it is the only reason this file includes data/fonts.h and services/common/number_text.h. I drop that part and both includes. Before building, I still need to confirm that nothing else in the file uses either header. The remaining part checks that the "abc" / "0123456789" items wrap when the second would pass column 80, landing at row 4 column 11. I merge it into the FitBeforePrintAndTabTo case as PrintedLinesFitBeforePrintAndTabTo. I add a short comment saying the panel and title frame are pinned by the golden runs and this test covers the edges they never reach.

The edge cases must stay exactly as they are. These include the 80-character line with and without a line end, the scroll on row 24 that keeps row 25, cursor control bytes clamped at the corners, locate rejecting 0, 26, 81 and negatives with kIllegalFunctionCall, and a glyph redraw that restores changed pixels. Only their setup moves. Any test that switched modes partway through still does so after SetUp, so its later steps behave the same.

Nothing outside this file needs to change for it. The other test files are getting parallel tidying: they move to answerError in place of a local acknowledge helper, fold rounding rows into a table, and copy less fixture data. This file already uses h.answerError(), so there is nothing to replace here.

The check is behavioural. The suite should run the same number of meaningful assertions minus the dropped Livello lines, and every remaining expectation should pass unchanged. A quick look at test output should show all text cases under the Text suite. I should also make sure the project still builds without the two removed includes.